Reading real fields from a crystal file is slow: every real is rebuilt digit by digit, even when the whole number already sits in the read buffer. Large files with many reals should parse faster. The values must stay exactly the same, correctly rounded to the nearest float, independent of locale, and must keep the current grammar and error behaviour.

Today readReal builds every number through RealNumber, one digit at a time, so that a number of any length can be read through the fixed streaming buffer. That is correct but slow in the common case, where a short number and the byte after it both lie in the buffer already. I want a fast path that converts such a number in place with std::from_chars. It rounds correctly and knows no locale. Whenever it cannot settle the field, the fast path returns 0 and the caller falls back to the existing digit-by-digit read from the same first byte. I prefer this to replacing RealNumber, because that reader still has to handle numbers the buffer cuts off.

The edge cases come from std::from_chars accepting a different set of inputs than our grammar. It rejects a leading plus, so I skip the plus myself. It accepts inf and nan, so I require a digit or a dot after any sign. It also leaves a bare "e" unread, so I return 0 when an "e" or "E" follows the number. I also return 0 when the number runs to the end of the buffer, since more of it may follow. I return 0 as well on any from_chars error such as out of range, which RealNumber tells apart. The cursor needs a view of its buffered bytes and a way to advance several bytes at once. Tests should check signs, bare dots, exponents without digits, numbers cut at the buffer end, and overflow and underflow. Above all, they should check that both paths give identical results for the same bytes.